Element records such as Timer and When are created by zero-filling memory through element_create. Nothing stops someone from later adding a member with a constructor or destructor, which would quietly break that assumption. Such a change should fail at compile time instead.

Today the Timer and When structs in this header are plain records of integers and Value fields. element_create makes them by clearing bytes, so no constructor ever runs. Nothing enforces this. If someone later adds a std::string or std::vector member (the header already includes string_view and vector), the code would still compile and would misbehave at runtime. I want a compile-time guard placed next to each struct. The same guard goes on the other element records: Measure, VkArchive, Stream, MemBuf, Font, Image, the array records and Interp.

std::is_trivially_copyable_v is the check that fits. It rejects non-trivial copy, move and destructor members, which are the ones that byte clearing and bytewise moves cannot handle. This needs the type_traits include. I also put a short comment next to each assertion explaining why it is there. No runtime test is needed. The proof is that the assertions compile.